Every game family today is one of three fixed shapes: deuces wild or not, a joker or not. The lowest paying pair is hard-wired to jacks, or kings in Joker Poker, and each pay-table row takes one hand-rank code, with the straight's second code patched in by hand. That rules out bonus-style games, where four of a kind pays by its rank and kicker or the lowest pair differs. A family should state its own evaluation rules, and a pay row should accept any set of hand-rank codes. The three existing games must score and pay exactly as they do now.

Right now a GameFamily carries two bools, deucesWild and joker, and that is all the evaluator learns about a game. The evaluator works out the lowest paying pair from the joker flag, 13 for Joker Poker and 11 otherwise. On the pay-table side each PayRow holds a single int16_t rankCode. PayRowFor covers the one case that breaks this model with a hard-coded remap: rank code 5, the ten-to-ace straight, becomes 4, and then it looks for a row with that code. That was fine for three families. It stops working once a game pays four aces differently from four fives, or four aces with a low kicker differently again. Several evaluator codes then have to land on one row in some games and on separate rows in others.

My plan is to swap the two bools for the evaluator's own rule record, HandRules, kept on the family. It holds deuces wild, joker, the lowest paying pair value and whether fours are split. The existing families are written positionally as {false, false, 11, false}, {true, false, 11, false} and {false, true, 13, false}. Jacks and Deuces get 11 and Joker gets 13, matching the values the evaluator computes today, so their scoring should not move. The header now needs to include the evaluator header to see HandRules.

For the pay rows I would rather not keep growing the remap in PayRowFor, one special case per game. Each row should say which codes land on it. A bit set in a uint32_t, built at compile time by a small constexpr helper from an initializer list, keeps the tables readable: the straight row becomes codes 4 and 5, and every other row lists one code. Data replaces the 5-to-4 remap, so the lookup turns into a mask test.

The shift brings one sharp edge. Shifting by a negative amount, or by 32 or more, is undefined, so PayRowFor has to reject any rankCode below 0 or at or above kRankCodeCount before it builds the mask, and return nullopt for those. I also have to keep kRankCodeCount within 32 codes while the set is a uint32_t. The new split-four codes raise the count past the old 14. None of the current families lists those codes, so a split-four code looked up for Jacks still finds no row, which is the right answer.

Other code has to follow. Deck reads the joker flag from family.rules.joker. Every EvaluateHand caller passes a HandRules record instead of two bools. Any std::array<double, 14> of per-code chances becomes sized by kRankCodeCount, and that probably covers more places than I have checked, so I need to search for a literal 14 tied to rank codes. The stats test that summed every code up to kRankCodeCount now has to stop at NaturalRoyalFlush, because the split-four codes are not Jacks codes.

In the tests I want to pin down that PayRowFor still sends code 5 to the straight row in all three games, that a negative code or one at kRankCodeCount returns nullopt rather than shifting, and that the existing rank cases still evaluate to the same codes through type->family->rules. For the evaluator, a table of hands under split-fours rules should cover the kicker boundaries. Four aces with a 2 or a 4 count as a low kicker and with a 5 do not; four low cards with an ace count as a low kicker, and tens and kings fall in their own bands. A lowest pair of 10 should pay tens but not nines, while the default rules should still not pay tens.